Reading a whole file back is done three separate ways across the sim tools, and each handles a missing or unreadable file differently. The folder's experiment.txt path is also spelled out in several places. I want one shared way of doing both, so the checks agree.

Today `findResumePoint` uses `contentOf`, which never reports failure. `readRecord` in the shard merge has its own `readWhole`, which returns the input stream's state. `ExperimentTables::add` reads inline and then tests the stream. All three stream `rdbuf()` into a stringstream. Because `contentOf` ignores errors, an experiment.txt that exists but cannot be read compares as an empty record, so it probably gets reported as "a different experiment". I will put `readWholeFile` beside `writeAll` in the files header, since it belongs with the code that writes those outputs. It opens in binary and returns false when the file cannot be opened or when `bad()` is set. It checks `bad()` rather than `fail()`, so an empty file reads as empty text and still counts as success.

The callers then move to it. A path helper and a "records another experiment" check go with the experiment record code, so there is one spelling of experiment.txt. A test should pin down three cases: a missing file returns false, an empty file returns true with empty text, and binary content comes back byte for byte.